The GPU bake path needs firm guarantees for two cases that users run into. When the selected GPU cannot be created (for example, a device index that does not exist), every material that needs traced maps should fail on its own with a clear "所选 GPU 不存在" reason. Its CPU-only maps should still be produced, and the run should report no device and zero device memory. Separately, the worker's final result event should name the GPU it actually used, not leave it null, so callers can show where the bake ran.

Right now trace_values in the GPU maps code does its own throttling of progress events. It emits when the whole percentage changes or when 500 ms have passed since the last event, using ad-hoc last_time and last_percentage variables. I'm moving that rule into a small shared helper so it can be tested with a fake clock. The caller then only asks, after each chunk, whether there is a fraction to report, and still scales it by kind.scale before sending. The first chunk must always report, a chunk within 499 ms and the same percentage must not, and 500 ms must.

In this test file I want to pin down the device-failure and reporting behaviour around that path. With id and ao requested for materials 0 and 2 and device set to 99, the run itself should still succeed. It should carry exactly two failures, failedMaterials should be {0, 2}, and the failure text after the full-width colon should be "所选 GPU 不存在". Each material should keep only its id map. The prepare_gpu stage should be logged twice, because each material tries again rather than reusing a cached failure. deviceUsed should stay empty and peakDeviceBytes should be 0, so a failed creation never looks like a device was used. For the worker, I run a bake from a job file with ao on and check three things. The last output line has deviceUsed as a quoted string rather than null, the exit code is 0, and Square_ao.png exists. The worker's result serialization probably needs a look to make sure it passes the device through.